When `config push` is cut off part way, for example because the port goes away, the CLI reports the communication error and exits. It does not say what state the gateway is left in. The user cannot tell which channel definitions arrived, which are uncertain and which were never sent. I want the error output to end with a short account of what the gateway now holds, range by range, followed by advice to push the file again to complete it. That way a half-written gateway is never mistaken for a finished one.

A push rewrites the gateway in blocks and prints a progress line such as "Rx channels 0 to 9 rewritten." once a block is confirmed. When the port disappears, the run ends at once with exit code 2 and "Disconnected - communication error", as the neighbouring test about a port going away expects. After that error nothing describes the gateway's state. Yet the push knows exactly which blocks it confirmed and which one was in flight, so that knowledge only needs to be kept and reported.

Reading the gateway back to check is impossible because the link is gone, and there is nothing to roll back with, so the report has to come from the push's own bookkeeping. Each range falls into one of three states. Confirmed ranges hold the file's definitions. The block being written when the link dropped is honestly unknown, holding either the old definitions or the file's. Everything after it still holds its old definitions. Consecutive unwritten blocks should probably merge into one range per direction, giving "Rx channels 20 to 39" and "Tx channels 0 to 39" rather than one line per block. The closing advice is to push the file again, since a push rewrites everything anyway. Exit code 2 and the existing error line stay as they are, with the summary appended at the very end of stderr.

The test pulls a file from a seeded simulator and starts a push to an empty one. It reads stdout until the first block's progress line appears, then unplugs. It pins exit code 2, the error line, and the exact tail of stderr. The timing assumes that when the first confirmation is seen, the second block is the one in flight.